In the Tools menu, "Linearity of Video" and "Error estimation" show up greyed out, and so does the "Timing Error Simulation" button on the timing panel. Their click handlers do nothing, so users cannot reach the video linearity, timing error estimation or timing error simulation windows even though those windows exist in the timing UI. All three entries should be enabled and should open their windows. Linearity should not open a second instance while one is already up. The exposure-time calculation item should keep working as it does now, including its Ctrl+C shortcut.

Right now CreateTimingMenuItems adds LinearityofVideo1 and Errorestimation1 and then calls setEnabled(false) on each. CreateTimingPanel does the same to Button30. The handlers LinearityofVideo1Click, Errorestimation1Click and Button30Click are wired with connect but have empty bodies. The features were stubbed out. The remedy is to drop the disable calls and give the three handlers bodies that open TLinearity, the timing-error window and TTimingErrorSimulation, which means including their headers here.

The three dialogs are handled differently on purpose. Linearity has an open-state flag, LinearityOpen(). I reset it to false in CreateTimingMenuItems so a fresh platform starts clean, and the handler returns early when it is set. That guards against re-entry, for example through a shortcut or a nested call while the modal window is up. I assume TLinearity sets and clears the flag itself, and that needs a check. The same goes for whether TLinearity deletes itself, because the handler only does new and exec. Error estimation goes through a helper, OpenTimingError(this), and I reset TimingErrorOpen() in the same place, so the single-instance logic lives with that window. The simulation window has no flag. It is created per click and marked WA_DeleteOnClose so repeated clicks don't leak. I'm keeping exec() so every window is modal to the platform, the same as the CMOS calculator flow.

Tests should check that the two actions and Button30 are enabled after setup and that each one opens the right dialog. They should also check that linearity returns early when LinearityOpen() is true. The timing test helper Find is moving into a shared FindControl header so the new tests can look up controls by object name without copying that template again.